When a page hands over a very large number of links, the "add all" step stalls. Removing repeated links costs time in proportion to the square of the link count. Duplicates should still be dropped, first one kept and order unchanged, but fast enough for tens of thousands of links.

Today LinkAdder::ParseAddAll walks pendingLinks_ and keeps a QList<PendingLink> of links already taken. For each link it runs std::any_of over that whole list, comparing address and comment. Every link therefore scans all earlier unique ones, so the work grows quadratically. With tens of thousands of links that is hundreds of millions of string comparisons on the UI path. The offered list and the repeat rule are fine; only the lookup is slow.

I'll key a QSet on std::pair<QString, QString> of address and comment. That keeps the same equality as the lambda and makes each lookup constant time on average. This probably relies on Qt providing qHash for std::pair, so I add the QSet include. I keep the loop in pendingLinks_ order so the offered order and first-seen-wins behaviour stay as they are. Links with the same address but a different comment still count as separate. A test should pin down that duplicates collapse and order is kept, and that a large input finishes quickly.